When the program runs in Japanese (or any other translated language), the print preview window still shows English. Its Close button, its title and the "Page %d of %d" in its status bar all appear in English, and so do the buttons of toolkit dialogs such as file dialogs. These texts should follow the chosen interface language so that the program does not mix two languages on one screen.

InstallCatalogues today sets the translations' language from the folder name of the code ("ja_JP" gives "ja"). It adds the program's locale directory as a lookup prefix and then adds every "*.mo" in that folder as a catalogue. wxWidgets' own strings live in its standard catalogue, wxstd, and nothing ever asks for it. So everything the toolkit draws stays English. On Debian that catalogue comes from wx3.2-i18n under /usr/share/locale/<lang>/LC_MESSAGES/wxstd-3.2.mo. I'll keep that folder as a constant in the header and add the standard catalogue through a small function the header declares, so tests and other callers can use it too.

Order matters in two ways. The system folder has to be added as a lookup prefix after the program's own, so a system catalogue never stands in for one of the program's. AddStdCatalog also has to come before the program's AddCatalog calls, because a catalogue added later is consulted first. That way keys both know, like "&Yes", keep the program's wording. Where wxstd isn't installed, the call should quietly do nothing under wxLogNull and the toolkit texts simply stay English. A test should open the print preview after InstallCatalogues with "ja_JP". It should check the Close label, the title ending, and the status bar's page text once the page is drawn.